The simulator sources do not match the project's formatting style. Some lines run past the column limit, and trailing comments in the option and scenario structs are misaligned. Bring them into line so a formatter run leaves them unchanged and later diffs stay clean. Behaviour must not change.

In TMonitorSimulator::Start, the assignment of sim->FService makes a TSimService from the scenario and a TSimClock built from epoch, options.ClockOffsetMs and scenario.PublicationDelay. All of that sits on one line that is too long for the style limit. TSimClock::SecondAt has the same problem as a one-line body. In the option and scenario structs, the trailing comments do not keep the two-space gap before "//" or line up with their neighbours. Some have one space too many, and some have only one space before the comment. These are formatting faults only.

I will break the FService assignment after the "=" and indent the continuation, rather than splitting the constructor arguments. The call then stays readable as one expression. SecondAt gets a braced multi-line body, and the comments are realigned. No token changes, so the build and behaviour stay identical. The useful check is that the formatter reports nothing on these files. Existing simulator tests should pass untouched.